The BVH writer gives the root joint's rotation channels fixed names. The first three are always called Zrotation, Yrotation and Xrotation, whatever their real type. A root whose rotations are in some other order, such as Z, X, Y, gets the wrong labels. When the file is read back, the values land in the wrong channels. The root should be written like every other joint: each channel named by its own type, in its own order. When a save passes the root's channels explicitly, those given channels should be named.

Right now `channelsLine` takes an `isRoot` flag. For the root, the first three rotation channels (checked by `isRotation`, a count kept under 3) get names from `kRootRotationNames` in Z, Y, X order, and every other channel falls back to `kChannelNames[type]`. This assumes the caller has always baked the root rotations into Z, Y, X order. That holds only when `write` is given an expanded channel list. If `rootChannels` is null, `write` uses `root->channels()` unchanged, so a root with Zrotation Xrotation Yrotation is written as Zrotation Yrotation Xrotation. The header then no longer matches the frame data. The case with more than three rotations was already a patch on top of the same wrong assumption.

The fix is to make the writer report exactly what it is given. Every channel is named by `kChannelNames[type]`, the `isRoot` parameter goes away, and so do `isRotation` and `kRootRotationNames`. Both call sites, in `write` and `jointStart`, drop the extra argument, and the declaration in the header has to change to match. A save that re-expresses the root in other channels already passes them through `rootChannels`, so naming by type still gives Z, Y, X there. I could instead keep the placement rule and only apply it when `rootChannels` is present, but that ties naming to how the caller behaves. Naming by type is correct in both cases.

The tests need updating. The documented-shape test should expect the root's real order, Zrotation Xrotation Yrotation. The many-rotations test should check the names are written as they are and that a round trip gives back the same `channels()`. A further case should pass an expanded list through `write`'s third argument and check that Xposition Yposition Zposition Zrotation Yrotation Xrotation comes out.